Two test files each keep their own identical helper that lists everything under a folder, links included, and compares the list before and after the program acts on it. The copies can drift apart. The listing should come from the shared test-support header that both files already use for file hashes, so it is written once.

The shared header already offers small file helpers such as huella, and both the shell tests and the app-driving tests use the testsupport namespace. I move the folder walk into it as an inline function next to huella. The walk stays as it is: a QDirIterator over all entries, hidden and system ones included, recursive, without dot entries. Each entry goes in as its path relative to the root. A link also gets " -> " plus symLinkTarget(). The list is sorted so the comparison does not depend on walk order. The header gains the QDir, QDirIterator, QFileInfo and QStringList includes, and the callers can drop QDirIterator.

The old comments called the part after the arrow the link's text, but symLinkTarget() returns the target made absolute. The new comment says so, because tests that build links with relative text like "../Obra.mdb" depend on that. I write " -> " with QStringLiteral. Every call site becomes testsupport::arbol, and the expected lists stay as they were.